When the system logger is alive but not reading (stopped, overloaded), every process that logs through slogf blocks on each record until the logger drains its queue. Drivers then stop answering their clients just because logging is stuck. A stalled logger should hold a sender up at most once, not on every record. Whatever the logger cannot take should still be kept in the fallback file, with no record lost and none written twice.

Today sendToLogger opens an unconnected datagram socket and calls sendto in a loop that only retries on EINTR. That call blocks while the logger's receive queue is full, so a stopped slogger freezes every sender indefinitely, which also freezes any driver that logs from its request path. I will connect the socket and send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT, which connection makes meaningful, for up to kLoggerWaitMs. I could just drop to the fallback immediately on EAGAIN, but a briefly busy logger would then lose records to the fallback needlessly. So I wait once, and if the poll times out I set g_logger_stalled, under g_lock. While that flag is set, a later record that meets EAGAIN goes straight to the fallback without waiting. The flag clears on the first full delivery. A failed connect (no logger) still returns false and falls back, as now. A poll error other than EINTR also gives up.

The new slogger test stops the daemon with SIGSTOP and sends 100 records, each of which must return a positive count. It then resumes the daemon and gathers the fallback file plus /var/log/slog. It pins down that each record appears exactly once across both files. The driver-side test kills the logger, expects lines in /var/log/slog.fallback, and checks that output returns to /var/log/slog after a new logger binds. That needs a small inLog helper in that fixture.